The export command treats a font path of '-' like any other file name. When the font comes from standard input, the assembler header ends up naming a file called "-". Export should accept '-' as standard input, the way the other commands now do, and give the header no file name unless --name supplies one. The help text should also say this.

runExport reads the font through readFontInput(fontPath). It builds the comment header from --name if that is set, and otherwise from FileNameOf(fontPath), because the editor names the font by the file name part of the path it opened. If standard input reaches the command as "-", the header says "-". That is a name nobody gave. Convert already treats this case by making baseName return an empty QString for "-" and letting the formats fall back on a name of their own. Export should do the same.

I'll compute the file name as an empty QString when fontPath is "-" and as FileNameOf otherwise, and keep --name taking priority over both. I'm not inventing a placeholder name such as "stdin". A blank name in the header is more honest, and the help text states that the header then names no file. A test should check three things: '-' with no --name gives a header with an empty name, '-' with --name uses the given name, and a real path is unchanged. I still need to check how asmSource lays out its header when the name is empty.